The network device and the TCP receiver each wait the same way for the server's data connection to drop after a close. Each polls briefly, with its own private copy of the check count and interval. The network device and the USB device also each keep their own local helper for building two-byte command heads. These copies have already drifted in shape, and any change to the close wait or the byte layout now has to be made in several places. I want one shared close wait and one shared two-byte builder, with every device behaving exactly as it does today.

Today `TVQ_NetworkDevice::ClosePort` sends the stop command (0x85 0x11) when it is in tool context and the port is open. It then retries the close command. If that succeeds, it loops up to `kCloseChecks` times while `FServer` exists and `FServer->DataConnected()` holds, sleeping `kCloseCheckMs` on each pass. `TVQ_TcpReceiver::ClosePort` does the same bounded poll, but its condition is whether `FData` is still set under `FDataLock`. The loop bodies look different, yet both are the same thing: "poll a predicate a bounded number of times, sleeping in between." Separately, `Bytes2` is defined in two anonymous namespaces, and `OpenPort`, `ClosePort`, the USB continuation commands and `SendStopCmd` all use it.

For the wait, I plan to add a small `WaitForDataClose` in the server transport area that takes a callable returning "still connected". Each caller keeps its own condition: the network device checks `FServer` for null before asking `DataConnected`, and the receiver takes the lock inside its lambda so it is not held across the sleep. I don't want to move the loop into the server class, because the receiver's condition is about its own `FData`, not the server. A predicate is the smallest common shape. The count and interval constants move into the new header with the current values, 20 checks at 10 ms, so timing stays the same.

For the bytes, `protocol/bytes.hpp` is already included here and already holds the `wire_bytes` helpers, so `TwoBytes` belongs there next to `AsBytes` and `AsText`. The USB device file needs that include added. While I'm in the receiver, its greeting literal probably belongs in the TCP server request header, so the server side and the receiver agree on one string. `kHour` becomes `kHourInDays`, because the value is a fraction of a `TDateTime` day.

Edge cases: if `FServer` is null the wait has to return at once, as the old loop condition did. If the close command fails, no wait happens at all. A test should check that `WaitForDataClose` returns as soon as the predicate is false, calls it no more than the bounded number of times when it stays true, and never sleeps when it starts false. It should also check that `TwoBytes(0x85, 0x10)` gives exactly those two bytes, including values above 0x7F.